The currency chart is drawn with Qt Charts: a line series and two value axes that the view controller fills through a dedicated call. That ties the screens to a widgets application, since Qt Charts draws through the widgets graphics scene. Every change of an axis bound also lays the plot out again, which needs careful ordering to stay cheap. I want the chart drawn by the app's own Quick item instead. It should still keep every column's extremes when thinning to its pixel width, fill the area under the line, and map values to positions and back for the marker. The QML tests should then run under a plain GUI application.

Right now `CCurrencyChartViewController::feedSeries` takes a series and two axes as `QObject*` and casts them to `QXYSeries` and `QValueAxis`. If a range changed and the series still holds points, it clears them. It then sets each axis range in one step and replaces the series with `thinnedPoints(plotPoints_, xMin_, xMax_, pixelWidth)`. Its comment explains the ordering: each bound change re-lays out the path, the outline and the labels, so old points go first and new ones last. `thinnedPoints` keeps at most each column's lowest and highest point, in x order, and returns the input unchanged when there are no more than two points per column. The controller's test builds a `QLineSeries` and two `QValueAxis` objects, and the QML test runner starts a `QApplication` only because Qt Charts needs one.

The trouble is the Qt Charts dependency itself. It forces widgets into the GUI and the tests, and it makes the controller know about a charting library's layout cost. I could keep `feedSeries` and keep tuning the order of updates. But the cost comes from the library's property-driven relayout, not from anything we choose, so I would rather draw the chart with a Quick item of our own. That item reads the controller's ranges and plot points, thins them to its own width, and paints the line and the fill. Thinning depends on pixel width, which the item knows and the controller does not. So `thinnedPoints` moves onto the plot item with the same contract, and the controller drops both it and `feedSeries`, along with the `QValueAxis`/`QXYSeries` includes.

The item needs paddings on all four sides, and the plot area inside them spans [xMin, xMax] by [yMin, yMax]. y is inverted, so yMin sits at the bottom edge and yMax at the top. It needs `positionOf(x, y)` and its inverse `valueAtX`, so the marker can go from a pointer position to a value. Values outside the range must map linearly outside the area rather than be clamped. With a 400 by 300 item and paddings of 60, 20, 40 and 30, a point one span left of xMin has to land at x = −240, and `valueAtX` has to give it back. For the fill, a pure helper builds a strip from the drawn path: each point followed by its foot at the bottom y, so three points make six entries.

There are several edge cases. With no chart loaded, nothing is drawn. A plot that gets a controller before any data must report zero points. Few points are drawn as they are. When the width shrinks, the column count has to follow the plot-area width, not the item width. A 101-wide item with a right padding of 100 leaves about one column, so a seven-point record should come down to two points. The item must also redraw when the controller delivers a new result, not only when it is resized.

Beyond this file, the QML test main can switch to `QGuiApplication`. The benchmark still creates a `QApplication` because the print dialog needs widgets. Its chart window, however, is a function-local static that would be destroyed after the application object, and the new item's images cannot outlive that object. So the window becomes a resettable global that `main` clears before returning. The QML view probably needs the series and axes replaced by the new item, which I still have to check.

The test should pin the thinning contract under its new home: the size bound, x order, the two planted extremes, and small inputs passing through. It should also pin the two corner mappings, the midpoint and the one outside the range in both directions, the empty state, that the first drawn point equals `positionOf(xMin, 1.5)`, the strip's shape and foot, and the smaller count on a narrower plot.